When a background read of a register goes unanswered, a later multi-register read that covers that register is still asked as one request. The silent register then takes down the whole run, so neighbouring registers read for their own sake fail or lose their shape. Reads of those neighbours should go ahead without the suspect register and not suffer for its silence.

Today `Read` sends a request for several registers as one shape, or falls back to `TellApart` and `ReadInTwo`. `ReadInTwo` always splits near the middle, wherever both parts can be asked in shapes of their own. So a read of 129 to 132, after 131 went silent in an earlier pass, either asks 131 together with 129 and 130 or splits somewhere that has nothing to do with where the suspect is. Either way the silence leaks into the healthy part. I plan to check `Standing(...).suspect` before the read goes out. I find the first suspect, or the end of the run of non-suspects, and split exactly there. To do that `ReadInTwo` needs a split point, so it takes an `at` argument with a default of 0, and a nonzero `at` skips the search for the middle. Repeated splitting then ends up asking each suspect alone. I skip this while telling apart, before the register size is known, and when the slave is silent, so nothing recurses.

A suspect that is owed a late reply would stay faulted for too long. So `NoteSettledValues` should clear `faulted` for a register once no owed read covers it. The test reads 131 silently in a pass, then reads 129 for four registers. It checks that the first request covers 129 and 130 and does not cover 131 or 132.